The About and Options window tests exercise the help link's whole decision table through the Qt widgets. For every launcher result code they check whether the "help file is not installed correctly" warning appears. That rule (a result at or below 32 warns) belongs to the core logic, which can now be tested without windows, so testing it again through the GUI duplicates coverage and makes the widget tests slow and brittle. The GUI tests should only confirm that pressing the help link opens the expected help page. They also need to follow the move of the window headers into the Qt shell.

Today the AboutTest suite includes `about/about_window.h`, `editors/task_editors.h`, `scheduler/schedule_page.h` and `settings/options_window.h`. Those headers now live under `shell/qt/`, so the includes have to point there or the test will not compile. While I am in the file I am also renaming the local `background` helper to `Background`, which probably matches the naming used for free functions elsewhere. Both call sites in the menu test change to the new name, and their expected colours stay the same.

The real substance is the help-link test. `HelpLink_OpensThePageOfTheDataFolderAndWarnsWhenTheDesktopCannot` loops over the launcher results 42, 33, 32, 2 and 0. For each one it presses `optionsWindow->helpLink` and checks both the file handed to the launcher and whether the exclamation box "The help file is not installed correctly.Please Reinstall the program." is shown. That table now lives in the core test, which calls `core::openHelpFile(f.services)` directly with the same cases and the same expected message. Keeping both copies means two places to update whenever the threshold or the text changes. It also keeps the widget test tied to the warning logic it no longer owns. The neighbouring editor tests are being trimmed the same way, with validation cases moving to core, so this matches the pattern there.

I considered keeping one warning case in the GUI test to prove the shell passes the core result on to the user. The message is raised through `f.services` inside the core function, though, so the shell has nothing of its own to relay. What the shell does own is the wiring: the link's press has to reach the launcher with `/opt/corvane/share/corvane/corvanehelp.htm`. So the slimmed test, `HelpLink_OpensThePageOfTheDataFolder`, opens Options, presses the link once, and asserts only the launcher's file list. The launcher's default result decides whether a box appears, and that no longer matters here.

The other tests in the file still need a look. The web-links test still asserts an exclamation box after a URL failure, which may also be duplicated by the core `openMakerSite` checks. I am leaving it in place for now. The hover-table test stays as is, although the core now has its own `HoverTable` test too.